The sound device and the clock service each read the steady clock on their own. The SDL sound code has a private nanosecond helper. The Qt clock converts to milliseconds separately, and a test has its own copy too. A time passed to PlayAt from Clock().MonotonicMs() should mean the same instant in the audio stream. One shared steady-clock reading should guarantee that, instead of relying on duplicated conversions matching.

Today the SDL sound code keeps a file-local SteadyNs() that reads std::chrono::steady_clock in nanoseconds. FillBlock passes it to m_timeline.Fill, and PlaySync divides it by a million to get a millisecond PlayAt time. Meanwhile SoundPlayer::Play calls PlayAt with Clock().MonotonicMs(), and QtClock computes that with its own duration_cast to milliseconds. The two agree only because both happen to use steady_clock. Nothing states or enforces this, and the playback test builds a third copy in a lambda. There is also no rounding difference: duration_cast to milliseconds and integer division of nanoseconds both truncate toward zero. They agree for positive epochs, but that agreement is accidental.

I'll declare one function in the clock header, SteadyClockNs(), with a comment explaining why both sides must read it. It goes in the clock module rather than the sound module, because MonotonicMs is defined in terms of it. QtClock::MonotonicMs becomes SteadyClockNs()/1'000'000. The sound file drops its helper and includes the clock header, and the test lambda uses the shared function as well. While I'm here, SampleAt can become private and the unused Position() can go. I should check that nothing outside the timeline calls either of them. The test should pin that PlayAt at the current MonotonicMs-equivalent time does not block the caller.